Product identity is passed around as a bare int that gets compared against kReaderProduct. Any integer can slip in, and the signatures don't say what the value means. Product selection should be typed everywhere, so that only real products can be passed and comparisons read clearly.

CheckProduct takes an int product and compares both it and the result of ProductOfRootTag against kReaderProduct. Anything that isn't Reader counts as Orvanta, so a stray integer quietly behaves like Orvanta. I'm switching CheckProduct to resources::Product and comparing against resources::Product::Reader. The header gains an include of resources/Product.h for this. The return codes stay the same: kNotAConfigurationFile, kWrongProductReaderFile, kWrongProductOrvantaFile, or 0. Callers that still hold a number from a setting go through resources::ProductFromNumber.

A typed product can't stay local to this one function. ProductOf, ProductOfRootTag, RowAppliesTo, DefaultPluginResource, AddedPluginSection, CPageWords, BuildDocument, FillDocument and the settings command all pass the value along, so they change together. I still need to check that no other code compares against the old constants.

The CheckProduct test should keep the numeric cases, converted through ProductFromNumber. It should also pin down that a null root with Reader still returns 238.